The shared helper that prints engine-versus-peer time ratios in our benchmarks lives under the file module, even though it has nothing to do with files. Every benchmark reaches into that module just to report ratios, and the memory benchmark still carries its own private copy of the same reporter. I want one ratio helper that every benchmark includes from a neutral place, with the same call as today. While touching these benchmarks, the file-scope globals and constants should follow the project naming style, so the benchmark sources read like the rest of the code.

The input benchmark drives the engine with a virtual pad, a stepped clock and a temporary working directory. It compares EngineGetPadInputState with PeerDirectSweep, and the every-millisecond variant with PeerDirectSweepWithPump, through bench_ratio::Main, which it includes from file/bench_ratio.h. Its anonymous namespace holds g_controller, g_directory and g_steppedMilliseconds. They are used in DirectSweep, StartEngine, SteppedTimeGetTime and the cleanup at the end of main, where the controller is closed, the engine shut down and the temporary directory removed after a chdir to "/".

The trouble is where the helper sits. It sits under the file module only by accident, so input, sound, network, font and graphics benchmarks all depend on a file-module header. The memory and random benchmark shows the cost: it never used the helper and instead defines its own RatioReporter on top of ConsoleReporter. That class keeps adjusted CPU times in a map and prints "ratio %s / %s: %.2f". It is a second copy of the same logic, and it can drift from the shared one.

I keep the namespace bench_ratio and the signature of Main unchanged, taking argc, argv and a list of engine/peer name pairs, and move only the header to a location that belongs to benchmarks. Then each call site needs only a different include, and the memory benchmark can drop its private reporter for a single bench_ratio::Main call with its two pairs. A forwarding header left under file/ would avoid touching every benchmark, but it would keep the wrong dependency alive, so I would rather update the includes directly. In this file that also moves the include into its sorted place after platform/winuser.h.

The renames to g_Controller, g_Directory and g_SteppedMilliseconds have to reach every use. That covers the two axis reads and the button loop in DirectSweep, the two assignments and the null check in StartEngine, the increment in SteppedTimeGetTime, and SDL_GameControllerClose and remove_all in main. UseClock probably refers to the counter too, and it still needs a look. A missed use fails to compile rather than misbehaving, which helps. The sound mixer benchmark's g_mixerCallback and g_mixerUserdata get the same treatment, and so does the memory benchmark's BlocksPerRound, which becomes kBlocksPerRound. The build setup probably has to put the helper's new directory on each benchmark's include path, and I still need to check that.

To check it, every benchmark target should build against the new include with no reference to file/bench_ratio.h left. Running the input benchmark should still print both ratio lines for its pairs, and the memory benchmark should print its two ratios in the same format its old reporter used. The input benchmark's temporary directory should still be removed on exit, since only the variable name around that cleanup changes.